When a superscript or subscript is given a new font size, it stays offset by the amount the old size set. A line that lowers text and then returns can also draw below the page bottom without the "longer than a PAGE" error being raised. Raised and lowered text should sit at the right offset for its current size. Text drawn below the page should be caught wherever on the line it was drawn.

Today PageState records only whether a shift is in force and the base_y it started from. The offset itself, -0.3 for raised and 0.1 for lowered in text heights, is lost once shift() has placed cur_y. So when apply_codes changes the size while shifted, it can't recompute the offset. I'll keep the offset in a new shift_by member and set it in shift(). After a resize inside a shift, apply_codes will re-place cur_y from base_y and shift_by using the new text_h. restore_state has to copy shift_by too, or re-drawing a line from its start would lose it.

Separately, add_f_text checks only the final cur_y after draw_line. A lowered run that ends raised again passes that check. So draw_line will return the lowest running Y it drew on, and the caller will test the larger of that and cur_y. A test should resize inside a subscript and check its Y. A second test should lower text past the page bottom and then return, and expect the error.